Several sources, including the CLI tests, no longer match what the project's formatter produces. Some lines run past the width the formatter now allows, and some long string-building expressions are wrapped by hand at odd points. So every formatter run rewrites unrelated lines, and real edits get buried in whitespace churn. I'd like the tree to match the formatter's output exactly, with no change in behaviour or in any message text.

In this test file, two `EXPECT_EQ` checks compare `r.err` against a long `u"..."_s + ... + ...` chain. They are wrapped in a way the formatter would not produce. The first breaks after `+ b +` even though the whole right-hand side fits on one continuation line after `r.err,`. The second breaks its concatenation at points the formatter would choose differently. Elsewhere the same mismatch shows up. `DoneMessage` and `PredictedCountsLine` have lines past the width. The `kKept` array is laid out in columns the formatter would repack. The other CLI tests also have over-long single-line expectations, and the window-undo test has one wrapped by hand at odd points. The likely cause is that the formatter's settings, probably the column limit, changed and the tree was never reformatted afterwards.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what future runs produce and stays stable. The main risk is the text itself. The formatter must only move whitespace between tokens and must not split or merge any string literal. Every expected message has to keep the same operands in the same order: "Done.", the count line, each path, and each "  - ..." reason with its trailing newline. The same goes for the production strings built in `DoneMessage` and `PredictedCountsLine`. No new test is needed. The existing CLI, outcome and window tests should pass unchanged, which confirms the messages are identical. A formatter dry run over the tree should then report no further changes.